The program's own settings are read and written by spelling out the file name, section and key at each call site. The calculator's decimal places, the keypad comma setting, the Naveli access flags, the layout and the server path are all handled this way. The same key repeated in several places can drift apart, and a typo goes unnoticed. Each setting should be named once and used through a single typed point.

Today the calculator window has its own local LeDecimais. It reads Escrita.Ini [Calculadora] CasasDecimais with a default of 2 and falls back to 2 when the value is below 0 or above 9. Its Teardown writes the same file, section and key back with the model's decimais(), casting the result to void. Other places do the same with qel.ini TecladoPadraoBR, Naveli.ini, Layout.ini and Marvex.ini. TecladoPadraoBR is already read in two different files. The cause is simply that nothing owns these keys.

I am gathering them into one shell-level unit with an accessor for each read and each write of a setting. The calculator then calls CasasDecimaisCalculadora and GravaCasasDecimaisCalculadora. The range check moves with the read, so 0..9 keeps working and anything else still yields 2. I prefer this over leaving raw SettingsFile calls with shared key constants, because a constant still lets each caller pick the wrong file or default. The write accessors are nodiscard, so the teardown keeps its explicit discard. A test should pin the clamping (-1 and 10 give 2, 9 stays 9) and a round trip of a written value.